Reading past the lead-out with "read as audio" ticked (the default) only works on drives that answer audio-type reads of data sectors with scrambled data. Some drives refuse such reads with ILLEGAL MODE FOR THIS TRACK (05/64/00) and return the data unscrambled instead. The reader then misreads those sectors, so a session the TOC lost is not rescued. The reader should notice such a drive and read that region as if the box were unticked.

Today `ReadBeyond` fixes `asAudio` once, from `command == 3` or `Setting.ExtReadAsAudio`, and always passes the answer to `LocateAsAudio`. That function expects scrambled sectors and descrambles them. On a drive that returns the data itself, that expectation is wrong. I will make `asAudio` mutable. After each batch that came back, I check whether the answer looks like data. For raw 2352-byte transfers, that means a sync with room for the subheader and not scrambled. For smaller transfers, it means no sync, a data mode asked, and a transfer that fits. Only then do I ask the drive directly: one READ CD of the CD-DA type at `start`. If it fails with Illegal Request and ASC 0x64, the drive refuses, and from then on I read as cooked.

Guessing from the data alone is too loose. A scrambling drive could also answer something odd, so the probe confirms the cause. I remember the probe's outcome (unknown, answered, refused) so that, once answered or refused, it is not sent again in a job. A transport error leaves it unknown. The cached answer has to be reset in `SetDrive` and `Prepare`. Command 3 is left alone.

The emulator has to refuse CD-DA reads of data sectors with 05/64/00 when it does not scramble. Tests should then run the lost-session case as audio on both a serving drive and a scrambling drive. On the serving drive, exactly one audio-type READ CD should be logged. On the scrambling drive, none should be.